Runs are about to get a run log that records, among other things, when the modem gives no answer in time. The log should describe that timeout in the same German wording the trace already uses ("keine Antwort nach … Sekunden"). The wording should live in one place so the two texts cannot drift apart.

Today answerTimeOverTrace builds the timeout sentence inline. It says "keine Antwort nach einer Sekunde" for exactly one second and "keine Antwort nach %1 Sekunden" otherwise, and it wraps that sentence in quoted() with the time and the "AntwortZeit" label. The new run log needs the bare sentence without the timestamp or label. Copying the conditional into the log code would give two places to keep in step. So I am pulling the sentence out into its own function, answerTimeOverText(seconds), and having answerTimeOverTrace call it. The trace output stays byte-for-byte the same.

The one edge case is the singular at seconds == 1, and it must carry over unchanged. The log side, probably in the modem link that now receives a RunLog, still needs a look to see where it calls this. A test should pin both forms, one second and several seconds, in the trace and in the run log.